The XML DAT reader today accepts only a `std::string*` as its input buffer. Callers that hold the DAT text in some other writable buffer, such as a vector, an array or a mapped region, must first copy it into a `std::string` just to parse it. For large arcade DATs that copy is wasteful. The wanted outcome is for the reader to accept any contiguous, writable run of chars. It should keep the same parsing results and the same rule that the buffer must outlive the DatFile. The tests should exercise the new calling form.

`ReadXmlDat` takes a `std::string*`. From it, the function builds `LineStarts` by dereferencing the pointer, hands `contents->data()` and `contents->size()` to pugixml's `load_buffer_inplace`, and sizes `dat->Reserve` from `contents->size()`. Nothing it does needs string-specific behaviour. It needs a mutable pointer and a length, because pugixml rewrites entities in place and the parsed names then point into that buffer. Tying the signature to `std::string` only forces callers with other buffers to copy.

I am changing the parameter to `std::span<char>`. It must be a span of mutable `char`, not a `std::string_view`, because the in-place parse writes to the buffer. Constructing `LineStarts` needs a `std::string_view`, so I build one from `contents.data()` and `contents.size()`. The other uses become `contents.data()` and `contents.size()`. The comment about where names live now refers to `contents` rather than `*contents`. The header gains `#include <span>` and the new declaration. The lifetime note stays: the buffer must outlive `*dat`. The note that names may instead live in the document's own buffer after a UTF-8 conversion also stays. `dat->KeepAlive(doc)` still covers that case. Any other call sites that pass a `std::string*` probably need updating too, and I still have to look at those.

There is one edge case: an empty buffer now arrives as a span with size zero. pugixml should refuse it as before, so the function returns false. In the tests, every call becomes `ReadXmlDat(std::span<char>(text), &dat)` or, in the refusal loop, the same call on the mutable copy. The existing expectations then confirm that the parse is unchanged. Those expectations cover the Logiqx and software-list formats, UTF-8 names with a decoded numeric entity, and the refusal of broken XML and unknown roots.